When an update package is split into volumes and each diskette image is downloaded into its own folder, the program sits in one folder (for example disc1) and the other volumes sit in sibling folders (disc2, disc3, …). Today the wizard only takes volumes that lie beside the program. It should also find them in these sibling folders, so the update can finish without the user pointing at each volume.

The volume lookup takes files beside the program without asking, as VolumesBesideTheProgramAreTakenWithoutAsking shows. A layout with one folder per downloaded diskette image is common, but this lookup probably never looks outside the program's own folder, so those volumes are not picked up. I mean to widen the search to the folders next to the program's folder: the parent's direct children, not a deep recursive walk, which could be slow and could pick up stray copies. The volume lookup code still needs a look to see where the candidate folders are built. Edge cases I want to keep in mind: a program at the root of a drive has no sibling folders, and a damaged copy in a sibling folder should be refused the same way a damaged copy beside the program is.

The end-to-end test builds the package with two volumes into kKits\disc1 under the name upd-sibling.exe. It then moves volume i into disc(i+2) under the name upd-sibling.(i+1), so no volume stays beside the program. It starts the wizard and waits until kIdButton1 is enabled, which pins that the volumes are found with no prompt. It then clicks kIdButton1, finishes on the final page and checks that the update was applied.